On a software-rendered session, a rotated video's picture is drawn unturned and then turned pixel by pixel on the CPU just before the frame goes to the host. That turns subtitles and the on-screen display along with the picture, so they come out sideways or upside down. It also costs a second full-frame buffer and a copy for every rotated frame. Rotated files should reach the host upright with subtitles and OSD upright on top, and no per-frame copy should be needed. Sessions that let the engine rotate must not break.

Today `renderSoftwareBranch` reads `effectiveRotation(streamRotation, requestedRotation)` under the state lock. On a quarter turn it swaps width and height to get a draw size and has mpv render into a 64-byte-aligned "bgr0" buffer of that size. It then allocates a second buffer at the real surface size, zeroes each row's padding, and calls `rotatePixels` to turn the image into it. Only after that does `createPixelImage` get the turned buffer and stride.

The flaw is in when the turn happens. mpv composites subtitles and the OSD into the frame it hands back. Turning that whole frame afterwards turns the overlays too. The software backend can't be allowed to rotate, because a quarter turn asserts in mp_image_crop. So the turn has to happen before the renderer draws overlays, which means inside the engine's video filter chain. The rotation header now describes that approach: a hook picks each file's turn before its first frame, and `followVideoTrack` handles track changes on the event thread. The frame helper gets the same treatment through `engine::queueTurnFilter`.

With the picture already upright when it arrives, this function can forget rotation completely. It renders at `width` × `height` into one aligned buffer and hands that buffer over. I'm removing the rotation include, the `rotation` variable, the `sideways` swap, the `allocate` lambda and the turn step. The allocation goes inline with the alignment comment kept, and a pointer to rotation.h explains where turning now happens. One thing I considered was keeping a fallback CPU turn for angles the filter chain might not produce. But the old code already rounded to quarter turns, and two places turning the picture risks doing it twice, so I'm dropping it. `streamRotation` in the session probably still feeds `followVideoTrack`. Whether it has any reader left in this file needs a look.

Edge cases to think through. A track switch mid-play is covered by the event-thread path. Between files the property reports unavailable, and the frame helper now ignores that rather than resetting to 0. Until a new filter takes effect, a frame could go out at the old orientation. Because the surface size no longer follows rotation, that frame fills the surface with letterboxing instead of drawing at swapped dimensions, which is acceptable. Zero-size surfaces and failed allocations still return early. Padding stays covered by the single `memset` of the whole buffer.

Tests should check a 90° and a 270° file under software rendering. The delivered image should be `width` × `height` with the right stride, the content should be upright, and a subtitle should read upright. Another test should switch between a rotated and an unrotated track mid-play and confirm the orientation follows. `video-rotate=no` should still give the stored orientation.